Painters that keep an index of links by row between paints go stale: nothing tells them when a link is created, when a row, bar or link is freed, or when the row lists are rebuilt, so links can be drawn against the wrong rows. The chart also needs to own the range auto-fill that fills cells downwards after a drag of the selection's picker.

Today TCustomGanttChart::DestroyObjCheck only clears the cached object pointers such as FHottracked, FTempBar and FBarForEvent when an object goes away. Nothing records that the link layout changed, so any painter caching links per row has no signal to rebuild. A version counter on the chart, bumped through LinkLayoutChanged and read through LinkLayoutVersion, is cheaper than pushing notifications to every painter. It also cannot dangle: a painter just compares the number it saved with the current one. Calling it at the top of DestroyObjCheck, after the null check, covers every freed row, bar or link in one place, since all of them probably come through there. Bumping on a destroy that wasn't a link only costs an extra rebuild.

The other places that must bump are the TBarConnection constructors, RebuildAbsoluteRows and RebuildRowLists. I also create FGanttRangeAutoFill in the constructor next to the undo/redo stack and include its header. A test should check that creating a connection, destroying an object and rebuilding rows each raise LinkLayoutVersion, and that a null object does not.